Each fresh read of the host's log replaces the console's log table, and clearing empties it. Records the host later overwrites or forgets are then lost for good. The console should keep every log record it has ever read, each once, so older events survive.

Today OpenDatabase builds one "begin immediate" script that creates the four tables (network, user admin, auto timing, log) from SchemaOf, then commits. Either every table exists afterwards or the console has no database. ReplaceLog goes through ReplaceAll, which wipes the log table. The history needs its own table, created if missing, alongside the others. I am not adding it to the Table enum, because then the generic ReplaceAll and clear operations could reach it. Instead I append each statement of kCreateHistory (the table plus its two indexes, all "if not exists") to the same schema script. That keeps the all-or-nothing rule, and an older file gains the history while its other tables stay untouched.

Other pieces have to change too. ReplaceLog calls AppendHistory after replacing the log. The Transaction class moves into the header so the history code can use it. A test should open a file that already has the four tables and data and check that the history appears with the old rows intact. It should also check that reopening is harmless, and that a file that is not a database still leaves the console closed.